The CLI describes a door's shape inconsistently. The import and export summaries show "1 × 2 blocks (16 × 32 pixels)". The info command shows "24 of 1 × 1 blocks", which is ungrammatical and gives no block sizes. The sheet messages use yet another wording. All of these should describe a door's shape the same way.

Right now import and export put `found.Shape.Description()` inside their parentheses, so a reader gets "(1 × 2 blocks (16 × 32 pixels), N bytes at …)". That nests parentheses and repeats pixel sizes nobody asked for there. The sheet code already has a private `ShapeText` helper that gives "1 × 1 block" or "1 × 2 blocks" and gets the singular right. The info command builds its own key string, swaps in " × ", and adds a trailing "blocks", which always comes out plural. I'm moving that helper onto `DoorArrangement` as a member and using it everywhere. Keeping two local copies in sync is worse than having one shared member.

For the import line, that means calling `ShapeText()` instead of `Description()`. Export gets the same switch. Info has to keep the arrangement next to each count so it can print shape text and `AnimationBytes()`. Its JSON `doorShapes` keys ("1x1") and values have to stay the same. A test should check the singular "block" for 1 × 1, the plural for other shapes, and that the JSON is unchanged.